The attachment window has no way to turn paper into an attachment: the user has to scan and shrink files somewhere else, then link them. Add scan and shrink actions to the 电子报件列表 frame, reachable by Tab like the other buttons. Closing the window with links that are not saved should ask before throwing them away, not close silently.

The window's tests describe how it behaves now. Closing while editing a title reports nothing, because closing just discards the working copy. The Tab cycle for 营业执照 goes from CmdRemoveFJ straight to tips. I'm giving the file grid MedFlex2 less height so a row under it can hold CmdScan and CmdShrink, and I'll set the Tab order so the scan button follows CmdRemoveFJ. In the 营业执照 test the expected cycle gets CmdScan after CmdRemoveFJ. CmdShrink doesn't join it there, probably because updateScanButtons leaves it disabled when nothing is selected to shrink. I still need to confirm that.

For closing, I'll record a LinkState of the working copy, meaning every entry's fileName, fileTitle and fileUrl, and compare it when the window closes. If it differs, the window asks "申报材料已经改变，退出将不保存。确认吗？". In the closing-while-editing test an entry was added earlier, so that question comes up once and is answered 是. Editing the title alone adds nothing more. The test should expect exactly that one message, and TempXml.XML should still be gone afterwards.